The signing command line has two input problems. A file name given in bytes that the system's encoding cannot decode, such as a Latin-1 name in a UTF-8 locale, is quietly converted. It then points at another file or at none, and the resulting error does not say why. Secrets on standard input are read with no length limit, so an endless line keeps going into memory. Both cases should stop early with a clear usage error: show the problem name with its bytes escaped, and say when a line is too long. In either case no token or service is contacted. Interrupting a run should also clean up its temporary files.

Today `main` turns each argv entry into a QString with `QString::fromLocal8Bit` and does no checking. If the bytes are not valid in the locale, the conversion replaces them, and the file that gets opened is not the one the user named. `ReadSecretLine` reads the PIN, or the password and OTP, with `std::getline`. That call keeps growing the string until it sees a newline or end of input. The function returns a bool, so "nothing there" and anything else wrong look the same to the caller.

For the arguments, I check each one before converting it. I decode it with the locale, encode it back, and compare the result with the original bytes. If the round trip changes anything, the name would not survive, and I exit with `kExitUsage`. I do not try to work with the raw bytes as a path, because the rest of the tool passes names around as QString. The error message has to show the name without printing raw bytes to the terminal. A small escaper writes any byte outside printable ASCII as \xHH, and it escapes the backslash too, so the output stays unambiguous. The other file gets a similar `Shown` helper for names in normal output, but there the aim is different: it stops line breaks from faking extra lines. Here I want the exact bytes, so I keep a separate, simpler escaper.

For the secrets, checking the length after `getline` would be too late, because the whole line would already be in memory. So I read one character at a time with `std::cin.get()` and keep at most 256 bytes. After that I keep consuming the line up to its newline and only record that it was too long. The result becomes a three-state enum: Ok, Missing and TooLong. On TooLong I wipe the partial secret with `telvar::WipeSecret` before returning, so a truncated password does not stay behind in the string. The terminal echo restore and the trailing '\r' strip happen as before. The order matters here: the '\r' is stripped after the length cap, so how a line that ends in CRLF sits at the limit probably needs a look.

The callers must tell the cases apart. For the remote device, I ask for the OTP only if the password read succeeded. A single message covers both lines, with an added note saying a line was too long and the service was not asked. For a token, a switch separates a missing PIN from one that is too long, and the too-long message gives the limit.

The interrupt cleanup has to be installed after the prompts. `ReadSecretLine` puts SIGINT back to the default handler when it finishes with the terminal, so a handler set earlier would be lost. In the other file, `RunStamp` now creates its temporary folder only when a stamp is drawn. It registers that folder and the stamp file for removal on interrupt, and it unregisters them in its destructor. Whatever the handler does beyond that, I still need to check `InterruptCleanup` for how it runs inside a signal.

Tests should cover several cases. A Latin-1 argument in a UTF-8 locale gives the usage exit code and an escaped name on stderr. A valid UTF-8 name with accents is accepted. A PIN line of exactly 256 bytes is accepted, while 257 bytes gives TooLong and the token is never contacted. An over-long password skips the OTP prompt. Empty input still reports a missing secret. An interrupted stamp run leaves no temporary folder behind.